AppendToFile loses text today. It writes each line in an ANSI code page, so "€" comes out as byte 0x80 and a CJK character becomes "?". Scripts that log non-Latin text get broken files. The system's code page here is UTF-8, so every line should be written in UTF-8 and no character should be lost, including characters outside the Basic Multilingual Plane. A failed append now reports only the system's reason, such as "No such file or directory". It should also name the file, in the same form WriteFile already uses: Cannot create file "<path>". <reason>.

Today AppendToFile turns the UTF-16 string into an ANSI single-byte encoding and adds CRLF. The current test expects "café" to come out as `caf\xe9` and "€ 中" as `\x80 ?`, so anything the code page cannot hold becomes a question mark. On failure, the exception description is only the bare system reason. With a missing folder that is "No such file or directory", and with an embedded NUL it is "Invalid argument". The script then cannot tell which file failed. WriteFile already says `Cannot create file "<path>". <reason>`, and the embedded-NUL test shows that form for WriteFile right beside AppendToFile.

The system's code page here is UTF-8, so the fix is to encode each line as UTF-8 and keep the CRLF terminator. A lossy conversion through a legacy code page is the thing causing the damage, so I should not keep one. Another single-byte page would still drop characters. The encoder has to combine surrogate pairs into one four-byte sequence. If it encodes each UTF-16 unit on its own, U+1F600 would come out as two three-byte sequences instead of F0 9F 98 80. For the error text, I want to build the description the same way WriteFile does, probably through the shared message for that failure, rather than writing a second copy of the wording. The path must be quoted as the caller passed it, embedded NUL included.

There are some edge cases. An empty line should still append a bare CRLF, so the file gains an empty line. Appends keep adding to an existing file and must not truncate it. Both open failures need the new prefix: the missing directory and the path with an embedded NUL. The description follows the prefix with the system reason, so the reason text itself stays the same. I should check any other tests or docs that describe AppendToFile as writing ANSI, and rename the test so it no longer says "Ansi".

The test should append "café", then "€ 世界 😀", then an empty string. It should then compare the whole file byte for byte: `caf\xc3\xa9\r\n`, then E2 82 AC, E4 B8 96, E7 95 8C and F0 9F 98 80 with the spaces between them and a CRLF, then a final `\r\n` from the empty line. A comment should list each code point with its bytes so the expected string can be checked by eye. The failure case into `no/log.txt` should expect DISP_E_EXCEPTION and the full `Cannot create file "…". No such file or directory` text. The embedded-NUL test should expect the same prefix ending in "Invalid argument".